In the frmSimEdit constructor, the line that works out how much vertical room the screen leaves for the form is one dense expression that wraps awkwardly. That makes the screen-fitting logic hard to read and review. It should read clearly and behave exactly as it does now.

Right now `room` is computed in one expression. It takes the available-area height of the parent, or of the dialog itself when there is no parent, and subtracts the top and bottom frame margins. It multiplies the result by `twipsPerPixel_`, truncates to int, and the break falls in the middle of the subtraction. `shrink` then clamps `kFormHeight - room` between 0 and `kGridHeight - kGridMinHeight`. That drives both `rowTop` and the fixed form height. The logic is fine; the problem is only that the line is hard to read. I'll name the screen height as its own local, so the `room` line reads as height minus frame, scaled to twips.

A separate helper function would be more than this needs. The care is in preserving semantics exactly. The `parent ? parent : this` fallback stays. The subtraction still happens in pixels before the multiplication, and the cast still truncates the same value. Nothing else should need to change. Any check only needs to confirm the result is the same. On a tall screen `shrink` is 0. On a short one the grid gives up height, but never more than `kGridHeight - kGridMinHeight`.